Item label colours live in two places: the document's item colour array, and a second copy on the window that is filled by hand when items are added or a plot file is loaded. The copies can drift apart, and then labels are drawn in the wrong colour. Labels should always take the colour the document keeps for each item.

Today TOsbWint keeps its own itemColours vector. DrawTextLabel uses it when a label uses a slot font: a label with a non-negative index gets itemColours[index] if that entry exists, and otherwise the font slot's colour. Every code path that sets a colour has to write it twice. AddItemLabel writes both Items().ItemColours and the window copy, resizing the copy first. InstallPlotDocument assigns the copy, and InventoryLinks carries a pointer to it. Any path that forgets the copy leaves a stale colour behind.

I will remove the copy and add a virtual ItemLabelColour(int) that returns an optional. The base returns none, so labels fall back to the slot colour. TPlotWin returns Items().ItemColours for 0..LastIndex. A virtual hook is the better fit, because the base window has no inventory of its own. Test doubles override it from their own vector. I will remove the labelColours pointer, then update the test that read itemColours[0], and check that labels in a reopened file, and a newly added item's label, take their pen's palette colour.